When only the beginning of a large file is read for the import preview, the "About N rows will be added" summary subtracts the heading line from an estimate. That makes the rough count look falsely precise and off by one. The summary should show the estimate as it is.

In ImportDialog::showRows, rows is m_preview.rowCount minus skip, and skip is probably the heading line. The exact branch, when the whole file was read, needs that subtraction. The estimated branch, taken when wholeFileRead is false, reuses the same value. But that count is reckoned from the file's size to about two figures, so taking one off for a heading is false precision and gives an odd number like 9,999. I keep the subtraction for the exact case and have the estimate use m_preview.rowCount directly. I also keep the fallback text for when the estimate is zero or less. Rounding the estimate more visibly is another option, but that changes what it shows, and that is not the problem here.

The test now checks the summary text in full rather than only its "About " prefix. It formats preview.rowCount with QLocale, so a heading subtraction or a change in the wording would fail it.